The adaptive detector's report prints reflective and non-reflective event losses as positive numbers, while the report writes a loss as a negative number. Reports should show losses in that same sign convention so tools parsing them read losses correctly.

In printAdaptiveReport, the reflective and nonReflect cases write valueText(e.lossDb) straight into the line. AdaptiveEvent keeps lossDb positive; the agreement tool's adaptiveEvents notes "loss positive". The report convention is a negative loss, though, so the adaptive report disagrees with it. The fix belongs at output: I negate the value only where it is printed, not in the detector. Flipping the sign inside AdaptiveEvent would break every in-memory consumer that compares or sums positive losses. Reflectance, peak, zone end and level stay as they are. Only those two cases print a loss.

The report parser in sift_agreement has to negate field r+3 when it reads it back. That way both detectors' events reach score with positive losses again. A test should pin down that a reflective and a non-reflective event with a positive lossDb produce a negative value in the loss column. It should also check that parsing that line returns the original positive loss. A NaN loss should probably still print however valueText handles it, and that needs a look.